Writing dates into wire text is costlier than it needs to be. Each date becomes its own fresh string, and only then is it copied into the message being built. Lists carry several dates per row, so those allocations add up. Dates should be writable straight into an existing text buffer, with the same text as today.

ToIso builds the ISO text in one of two ways. For years 0 through 9999 with no milliseconds, it fills a fixed char array digit by digit. Otherwise it uses snprintf into a 64-byte buffer, adding ".%03d" only when the millisecond is nonzero. Either way it returns a new std::string. The JSON writer in the wire code now writes into its own std::string buffer instead of going through a rapidjson writer. Copying a temporary string into that buffer for every date is pure overhead, and the comment on the fast path already says lists carry several dates a row.

I'll move the body into AppendIso(std::string& out), which appends to out. ToIso then becomes a thin wrapper that appends to an empty string, so its output stays the same. I'm not adding a char-pointer variant: the writer already grows a string, and the snprintf path's length varies. The header needs the declaration, and the wire writer probably needs to call it, with the quotes placed around the text. Tests should check that AppendIso leaves the existing content in place and appends after it. They should also cover the digit-by-digit case, a nonzero millisecond, and years below 0 and above 9999, in each case matching ToIso.